Converting plain data lines stays fast only while each line's clock is exactly one second after the line before. Logs that write several lines per second, or sample every few seconds, drop to the slow clock reading on almost every line. Those common shapes should convert just as quickly, with output byte for byte the same as the straightforward conversion, including at minute, hour and midnight boundaries and on odd clock text. The buffers handed to the output should also go out nearly full, with or without the relative-time count, so neither reader nor writer idles on small pieces.

Today the fast path counts on only from the line before, one second later. The `CountingOnStopsWhereTheClockMustBeRead` test matches that. A `ClockRun` produces one line for each second from `from` to `to`, or one literal line. The test checks each case against `NaiveRun` at the default read and write sizes only. I am widening the fast path in the data-line code. A line whose clock equals the line before's, or whose clock changes only in its seconds, will take its count from that line. The count cell's digits will also step up by up to nine at once. The tests here have to pin all of that down.

The cause of the slowdown is that anything other than "next second" clears the counting-on state and reads the clock the general way. Repeated timestamps and multi-second steps are the normal case in many logs, so most of their lines go through the general reader. I prefer classifying each line against the last known clock over broadening the one-second counter. A clock that repeats, or that differs only in its last two digits, can be checked from its eight bytes without parsing.

For the test, I add `every` and `times` to `ClockRun`, both defaulting to 1. A run then writes `times` copies of each `every`-th second, in either direction. The existing cases keep their meaning. The loop condition changes to compare against `to` by sign of the step, because `to` may not land exactly on a step. The new cases aim at the edges. There are triples across a minute, and seven-second steps across minutes and an hour. There are steps downward past the start, and steps up to 86 399 and over midnight. After a repeated clock come seconds that are not seconds ("6x", "60"). Short or odd clocks with the same hour and minute include a missing digit, a fraction, a trailing space and a space inside the seconds. One case puts a lone CR in one line and a Ctrl-Z in another. In one, the clock from before a line that went the general way must not be reused. That one depends on the general path forgetting the last known clock. I need to make sure `TakeGeneralLine` clears that state as well as `CountsOn`.

Since the new checks look at bytes across line boundaries, each case now also runs at read/write sizes of 1 and 2, and of 129 and 300, besides the defaults. Those sizes cut lines and clocks anywhere. The expected result is still computed once per settings set, and the trace names the read size.

The second concern is buffer fill. I want the lines to fill whatever room the writer has left, not stop short of it. That needs its own test, run through a sink that records each piece's size. It uses 40 000 lines whose lengths vary through 50 values, so a count cell lengthens lines unevenly. It runs with and without `RelativeTime`. It checks the concatenated bytes against `NaiveRun`, and requires more than four pieces. It also requires every piece but the last to be at least 98 % of `TLineWriter::kDefaultBufferSize`. The last piece is naturally short and is excluded.

Other pieces have to follow: the count-digit helper must add 1 to 9 with carries, the writer must report its remaining room, and `ConvertFile` must accept read and write buffer sizes for the file path. That last part probably already exists through `TConvertFileOptions`, which another test here uses. The test file needs `ILineSink.h` and `TLineWriter.h` for the sink base and the buffer constant.